LooksOfStart and LooksOfFile each come in two overloads: one without an encoding and one taking a TextEncoding. That makes two paths to keep in step for what is really one check. I want a single form where the encoding is optional. Callers that leave it out should get the same reading the GB/Big5 side uses.

Right now the encoding-less LooksOfStart feeds source.PeekStart() into a TInputCheck and returns check.Looks(). The other overload returns check.LooksFor(encoding). LooksOfFile repeats the split: its one-argument form opens the file with OpenSource at TInputCheck::SampleSize, calls the one-argument LooksOfStart, and closes the source. The duplication is the whole problem. I drop the encoding-less definitions and give the encoding parameter a default of TextEncoding::Gbk in the header. This relies on the premise, written into the header comment, that any encoding of the GB or Big5 side reads the sample alike, so Gbk stands for that reading.

I should not just keep both overloads with one forwarding to the other. A one-argument call to a declaration with a default argument next to a one-argument overload would be ambiguous. Whether Looks() and LooksFor(TextEncoding::Gbk) agree for every input still needs a check against TInputCheck. A test should feed samples such as plain ASCII, GB-looking, Big5-looking, UTF-8 and empty text, and assert that the encoding-less result matches what Looks() gave before.